A sixel picture can still make the terminal do far more work than it can ever show. Any register number a program sends becomes its own colour entry, so a picture that names many distinct large registers grows memory without limit. A host that reports no cell size gets only the outer 10000 × 10000 pixel cap, and about 16.7 KB of data can then describe roughly 400 MB. Register use should stay bounded, with large numbers still selecting a usable colour, and a host without a cell size should be clipped to a reasonable screen-sized area.

Right now `updatePaletteEntry` stores registers 0–1023 in the fixed `m_registers` array and marks them in `m_defined`. Any other number goes into the `std::map` `m_palette`, keyed by the raw `int64_t`. `registerColour` looks in the same two places and then falls back to the terminal's default ANSI colours. The map is emptied only in `unhook`, so during a single picture every distinct out-of-range register adds a node. Hostile data can keep defining new numbers, and nothing bounds that map. `clipToScreen` starts both clip sides at `maxSide` and narrows them only when `kittyCellSize()` returns a value. Without a cell size, the 10000 × 10000 cap is the only limit.

For registers, I'll map every number into the 1024 slots by reducing it modulo a register count. Then the array and bitset are the whole colour table, the map and its header go away, and `unhook` no longer clears it; resetting `m_defined` is enough. Another option is to keep the map and cap its size. But then I'd still have two lookup paths and would need to decide what happens to a register past the cap. Wrapping is simpler, costs a fixed amount, and still gives large numbers a colour. The reduction casts to `size_t` first. Numbers saturate, so they should be non-negative, but I want to confirm that no negative value can reach this point. The default-palette fallback now compares the wrapped index against `defaults.size()`. A high register that is never defined therefore wraps to a low slot and paints that slot's default colour, if it has one. For clipping, I'll use an assumed cell of 10 × 20 pixels when the host reports no size. Both sides then follow the columns and the line ring's `maxLength()`, still capped by `maxSide`. The constants go in the header, and the class comment should mention the wrap and the assumed cell.

The behaviour table in the tests should pin down the wrap. Defining #1025 and painting #1 should give the defined colour. Defining #1024 and painting #0 should also give the defined colour. A huge number such as 2^40 should wrap to register 0. The clip tests should show that a host without a cell size is now limited like one with 10 × 20 cells, in both height and width. The check that a 20000-wide run hits the outer cap needs cells large enough to reach it.

The hostile-number test now runs in a fixture whose host probably reports no cell size. The assumed cell would then clip those pictures below the expected 10000 sides, so that test has to set a large cell size to keep only the outer cap in play.